Catalogue entries can now name other download addresses (mirrors), but `list --json` says nothing about them. Scripts that read that output cannot see an entry's fallback addresses. Each entry line should carry its mirrors when it has any. Output for catalogues without mirrors must stay exactly as it is, so existing consumers see no difference.

Today `jsonListLine` builds its object inline and hands it straight to `jsonLine`. The object holds type, index, title, side, optional, requires and the other fields of a `ListedEntry`. Nothing reads `entry.mirrors`, so the JSON line for an entry with mirrors looks the same as one without. I'll build the `QJsonObject` into a local first. Then I'll insert a "mirrors" array from `QJsonArray::fromStringList(entry.mirrors)` only when the list is non-empty. Emitting an empty array every time would be simpler, but it would change every line for every existing catalogue and could break consumers that compare output. That is why the key is conditional.

I still need to check that `ListedEntry` actually carries mirrors from the parsed `ModEntry`, and that the order is kept. Tests should pin down two things. An entry made with two `--mirror` bases shows both in "mirrors" in the order given. An entry with no mirrors has no "mirrors" key at all.